The simulated serial flash cannot yet model an erase or program that fails. Driver code that reads the flag status register to detect failures has nothing realistic to test against. The simulator should let a test inject an erase or program failure. The operation should then run its normal busy period and end ready, without changing the memory it targeted. The matching fail bit should be reported and should stay set through later operations until the clear-flag-status command resets it, as on the real part.

The simulator already tracks busy and ready through the flag status read. It records command violations such as a missing write enable, and it has a fault-injection hook. As far as I can tell, no fault makes an erase or program fail, and the flag status register only ever reports the ready bit. I plan to add erase-fail and program-fail faults. An injected fault marks the next operation of that kind as failed. The operation still takes its usual time, so the busy-then-ready sequence is unchanged, but the memory stays as it was: the erased sector keeps its old bytes and the programmed byte stays 0xFF. The fail bit is set as soon as the operation starts, so it can be seen even while the part is still busy.

One option is to clear the fail bits on the next write enable or the next operation, which would be simpler. I will not do that. The point of these bits is that they are sticky: a later successful program must not hide an earlier erase failure. So the bits are set and OR'd together, and only the clear-flag-status command resets them. That command should not need write enable and should not count as a violation. The injected fault should probably be one-shot, so that only the targeted operation fails.

The test should check several things. The erase-fail bit shows without ready during the erase, and with ready afterwards. The poked 0x00 survives the failed erase. A good program keeps the erase-fail bit, and a failed program adds its own. A read returns 0x5A followed by 0xFF. After the clear command only ready remains, and no violations are logged.